The history study request and its view still use field names from old form controls, such as RxSpinEditStats/RxSpinEditStats2 for the draw interval and RadioButton5 for the "broken rows" listing caption. These names say nothing about meaning. The benchmark should use names that describe what each field holds.

Today the benchmark's Request helper builds a HistoryStudyRequest and sets the interval through RxSpinEditStats = 1 and RxSpinEditStats2 = draws. The fill benchmark keeps the view from being optimized away by passing view.RadioButton5 to DoNotOptimize. The request's interval fields are being renamed to IntervalFirst/IntervalLast. The view's listing captions are being renamed too, with RadioButton5 becoming BrisesCaption. Once that happens, the old names no longer compile, so the benchmark has to follow.

This is only a rename. Each old field maps to exactly one new one, so no timing or behaviour should change. BrisesCaption is the same string that RadioButton5 held, so keeping it in DoNotOptimize still anchors the finishing text computation the benchmark intends to measure. I'll make sure the benchmark still builds against the new header. No test is needed beyond confirming it compiles and that the draws counter is reported as before.